The facts about each input box are spread across several places and have to be kept in step by hand. One place maps an input to the text the state keeps for it. Another maps an input to the box whose name goes into the "not a number" message. Other places hold the labels, initial values, the order in which inputs are read, and the sheet entries. One list with an entry out of order silently blames the wrong box or reads the wrong text. I want each input's box, text field and message to come from one description.

Today `Run::number` finds an input's text through `textOf`, a switch over `Input` that returns the matching `CalcState` string. The switch falls back to `h1` for anything unexpected. The box named in the error comes from `boxOf`, a positional array that must line up with the enum order by hand. The controls file now has a single table with one entry per input. Each entry holds the `Input`, its `Box`, name, label, unit, initial text, a pointer to the `CalcState` member (or null when the state keeps no text) and a report slot, and `inputBox(input)` looks an entry up. I make `number` use that: it reads `s.*in.field` and reports `in.box` in `notANumberMessage`. Then `textOf` and `boxOf` go away. Keeping them as thin wrappers would keep two sources of truth. The enum also gains entries such as RFHZ and c2, which the old array didn't cover.

The edge case is an input whose `field` is null (RFHZ, c2). Dereferencing it in `number` would be undefined, so `number` must only be called for inputs the state stores. The driver's reading loop already skips null fields, and RFHZ is still read separately. Other callers of `boxOf` need a look. A test should check, for each stored input, that a non-numeric text yields the message naming its own box and that the cached number is reused.